On the calendar settings page, the GPS cycle, GPS–UTC shift and GLONASS N4 fields accept numbers that do not fit the byte they are sent in, and the value still goes to the receiver. Such input should be refused: nothing sent, and the fields left as typed with the bad ones marked.

Today CalendarSettingsWidget::writeSettings reads the three line edits into currentGpsCycle, currentGpsUtcShift and currentGloN4 with exchangeLineEditValue, passing only unsetValue. It then compares them with the received values and sends whatever changed. Nothing checks that a typed number fits its wire width, so an out-of-range entry goes out anyway. The other pages are getting the same treatment, and the shared base now documents the behaviour: when a typed number is refused, writeSettings sends nothing and leaves every field as typed. So I pass byteRule() as the rule for each of the three fields, matching how other byte-sized fields are handled, and check refuseTyped() before the changed comparison.

Ordering matters. All three exchanges run first so each bad field gets marked, and the early return comes before the comparison and any setter. That means the readSettings call at the end is skipped too and the typed text survives. I'm not yet sure what range byteRule() allows, for example whether negative shifts are valid. A test should type an out-of-byte value in one field and a valid value in another, then check that no setter is sent and both texts stay as typed. A second test should check that valid input is still sent as before.